readFirstLines refuses a file larger than sizeLimit, but only by the size the file had when it was opened. If the file grows while it is being read, the function keeps reading past the limit. It should also refuse a file that grows past sizeLimit during the read, and give the same too-large reason, so the limit holds however the file changes.

Right now the read loop pulls blocks of up to sizeof block bytes until it has `count` lines or hits end of file. Nothing tracks how many bytes have been read, so a file that grows after its size was taken can be read far past sizeLimit. I want a running total of bytes taken, kept in a std::uint64_t. Each read asks for at most sizeLimit + 1 − taken bytes, so the loop never reads more than one byte past the limit. If that byte arrives, the total is over the limit, and the function fills `reason` through tooLargeReason, closes the fd and returns nothing, just as the size check at open does. I capped the request instead of reading a whole block and checking afterwards, because then the read stops at the limit and that one extra byte is enough to show the file is too large.

There are edge cases to get right. The room value needs 64-bit arithmetic, and the cast back to size_t is fine because std::min bounds it by the block size. A file that stops exactly at the limit must still be accepted. I also need to update the header comment. For tests, I want one where a file grows between the stat and the read and is refused with the reason, and one where a file of exactly sizeLimit bytes still reads normally.